The bottom and right-hand window drawers sometimes open at the wrong position or size. Their offsets are not brought up to date before they are shown, so a drawer can overlap other drawers or window elements after the layout has changed. Opening or toggling any bottom or right drawer should place it correctly for the current layout.

Right now openBottomDrawer, toggleBottomDrawer and the open and toggle handlers for the upper-right and lower-right drawers go straight to open or toggle with the drawer and its edge. Nothing recomputes where the drawer should sit first. If other drawers have opened or closed, or the window has been resized, since the offsets were last set, the drawer slides in using stale geometry. The fix is to recompute offsets on demand, right before open or toggle. I am adding a bottom-drawer offset step ahead of the bottom handlers and a right-drawer offset step ahead of all four right handlers. The two right drawers share one routine because they sit on the same edge and probably constrain each other.

I am leaving the close handlers alone, since a closing drawer's placement matters less. Toggle can close as well as open, and recomputing before a close should do no harm. Recomputing on every open is cheap and avoids depending on resize or layout signals that could be missed. The two offset helpers still need to be written. I also still need to check whether the left-side handlers need the same treatment. A test should open a bottom or right drawer after other drawers' state or the window size has changed, and check that it lands at the expected offset.